In the interface menu's counted-links submenu, the grey class shown beside each link name ("物理", "虚拟 veth" and the like) stays in Chinese even when the program runs in English. The rest of the menu is already translated. The label should follow the user's language like everything else. A PPP link with no driver kind should still be marked as a virtual ppp link.

At the moment the submenu builds each entry from the link name, a tab, and the result of linkClassLabel. That function lives in the link classification code and returns a plain std::string. Because it sits outside the Qt translation system, the "物理" and "虚拟" it returns never get translated. Rather than pull QCoreApplication into the pure classification layer, I'll drop linkClassLabel from that header and build the label in this file with QCoreApplication::translate under the "InterfaceMenu" context. linkClassify remains the one source of truth for the class. Anything that isn't Virtual reads as physical. A virtual link shows its driver kind when there is one, falls back to "ppp" when the medium is Ppp, and otherwise gets a bare "虚拟". The kind is substituted through %1 so translators can reorder it.

The kind string is driver data, so it stays untranslated. The English catalogue needs the three new source strings. Any other caller of linkClassLabel probably needs a look. The translations test should pin down the submenu rows for a physical eth0, a docker0 bridge and a ppp0, in both languages.